The converter loads every regular file in the PlugIns folder beside its executable as a reader library. Loading a library runs its code. Today nothing checks who could have placed or altered those files, or the folders above them. The converter should load a plug-in only when no user other than the current one or root could have changed it or its path. A plug-in it refuses should leave a short line saying which path is at fault and why. When no reader remains, the error should give that reason instead of only saying that no plug-in was found.

Right now `PluginHost::loadFrom` picks the PlugIns folder (any letter case) and sets `m_pluginFolder`. It then walks `SortedEntries` and calls `loadFile` on everything `IsRegularFile` accepts. Ownership and permission bits are never consulted. A file someone else can rewrite, or a folder someone else can swap, gets loaded as if the user had put it there. The no-reader message can only point at the program folder, so a refused plug-in would look like a missing one.

I'll add a free function `WhyOthersCanChange(path)` that returns an empty string when only this user and root can change what is at the path, and otherwise a sentence naming the path in the way and how. It resolves the path with `realpath` first, so symbolic links are followed and the walk covers the real location. The target itself must be owned by root or `geteuid()` and have neither group nor other write. Each ancestor, reached by `ConverterPaths::FolderOf` up to "/", must have a trusted owner. It may be writable by others only when the sticky bit is set, so a tree under /tmp still passes. I check the plug-in folder first and return early if it fails, since checking its files would mean nothing then. Each file is checked before `loadFile`, and a failing file is skipped with its reason. If `realpath` or `lstat` fails, I count that as a refusal and include `strerror(errno)` in the text. That needs `<cerrno>`, and `<cstdlib>` for `realpath`.

The reasons go into a new `m_refusals` vector, exposed through `refusals()`. `missingReason()` prefers the first refusal and otherwise falls back to the existing "not found beside the converter" wording. I'm keeping the check outside `loadFile`. That way the function can be tested on its own and reused, and the header comment can state the rule in one place. Whatever prints the "no reader" error probably builds its own text today, so the callers still need a look to switch them to `missingReason()`. The class comment in the header should describe the new rule.

Tests should pin down several cases. A group-writable plug-in is refused and its path appears in the message. A folder writable by others without the sticky bit is refused. A plug-in in a temporary tree under a sticky /tmp still loads. A path that does not exist reports that it cannot be checked. End to end, the converter with only a refused plug-in should fail with the refusal text on stderr.